Replies to a stream post are being rejected when servers put non-zero bytes above the stream count's low byte, or leave extra bytes after the last stream. The envelope parser should accept these replies and still return the counted streams, so that posts from such servers succeed.

Right now `parsePostReplyEnvelope` reads the stream count as a full 32-bit big-endian value at `body + 2`, using `be32`. It also insists that the walk over the streams ends exactly at `length`. When a server fills bytes 2 to 4 with something other than zero, the count becomes huge and the loop runs off the body, so the reply fails. Any byte after the counted streams fails the `pos != length` check.

I will read the count from `body[5]` alone and drop the end-of-body check. Masking `be32` would give the same result, but indexing the byte says plainly what the field means. That leaves `be32` unused in the anonymous namespace, so it goes. This caps the count at 255. The `be16(body) != length - 2` check and the per-stream size checks stay as they are.

The header comment needs updating. The fuzzer can no longer expect the stream sizes to add up to `size`, only to stay within it. In the tests, the high-bytes case and the trailing-byte case should each now yield one stream.